The progress-listener test in ProgressReachesEveryListenerInEngineOrder puts a gtest assertion directly under an unbraced if. Compilers can flag this as an ambiguous else, which can break warning-as-error builds. The test should compile cleanly while checking exactly the same things.

Inside the loop over first, the test checks that each event's total equals bytes.size() unless the phase is "preparing". That check is written as a single-line if whose body is EXPECT_EQ with a streamed message. gtest's EXPECT macros probably expand to their own if/else so they can take the << message. Under an outer if with no braces, this looks like a dangling else, and GCC or Clang can warn about it. The code behaves correctly today. The problem is the warning and how it reads.

I'll put the EXPECT_EQ inside braces and keep the condition and message the same. Using an early continue would also avoid the warning, but continue would skip the phase-ordering checks that follow, so braces are the choice that leaves behaviour unchanged. No new test is needed. The existing assertions should pass as before, and the build should no longer give that warning. It may be worth searching the test file for other unbraced if-plus-EXPECT patterns.